A mark-file loader that reads template lists on its own needs to reach a specific module by its id. Today the only lookup by id sits inside the module-manager's block-loading routine and always loads a document block. Callers need the module itself, returned as null when no module has that id.

Right now LoadModuleBlock reads tag 3 from the block, walks m_Modules for the first module whose GetModuleId matches, calls LoadFromDocument on it and returns true. It returns false when the tag is missing or no module matches. The search and the loading are tied together, so anyone who only wants the module has to repeat the loop. I'm pulling the search out into a const lookup that returns the first matching CModule pointer or nullptr. LoadModuleBlock then uses it, which keeps its behaviour the same: false for a missing tag, false for an unknown id, otherwise load and return true. Keeping "first match" matters if ids ever repeat.

The new caller is probably the loader that hands already-read CObjList vectors to the template manager's LoadObjLists. That code still needs a look to confirm it casts the result safely.

Tests should cover four cases:
- an id that is present returns that module;
- an absent id returns null;
- duplicate ids return the first module;
- LoadModuleBlock results are unchanged.